The installer decides whether its install folder can be used by checking that every item it places there still fits once joined to the folder. That check spells out its own copies of the item names, such as "REMOVE.DAT" and "REMOVE.EXE". The real paths, however, are built later from the named constants for the removal log and the launcher. If a constant and its copy ever differ, the check guards the wrong length, and a path could be cut silently and point at another item. The folder should be rejected exactly when any real item path would be cut.

Today InstallProcedure finds the folder and builds logPath from RemovalLogName. It then decides usability with ItemsFitIn, which walks the FolderItems table and calls Fits(folder, item) on each entry. Only after the early return does it build launcher, viewer, manual and page with Joined. So the test and the construction are two separate pieces of code. The table hardcodes "\\REMOVE.DAT" and "\\REMOVE.EXE" rather than using RemovalLogName and LauncherName, and nothing keeps the two in step. A renamed constant would leave the check measuring a name that is never written, while the real path gets cut by Joined without anyone noticing.

I want each path to be checked by the same step that builds it. I'll add a small helper, ItemPath. It joins the folder with "\\", asks Fits whether the name still fits after that, appends the name anyway, and returns whether the result is whole. I can then drop both the table and ItemsFitIn. Extending the table with the constants would also work, but it keeps two places to update every time an item is added. Checking the finished path is the more direct guarantee.

The five calls are written as `ItemPath(...) && usable`, not the other way round. That way every path variable is always filled, even when an earlier one fails or the folder is empty. Since launcher, viewer, manual and page are now built up front, their later Joined calls go away, and the command strings still read launcher.bytes afterwards. An empty folder stays unusable because of the length test. With a folder long enough to hold "\\", Fits on the path with the separator should behave like the old Fits on the folder with "\\name", but I should confirm that in Fits. One case needs a look: a folder so long that the "\\" itself gets cut. There, whatever gets cut should still make Fits report false, and I need to check that it does. The branch that records the folder by hand runs only when usable is true, so it only ever sees a whole logPath.

A test should take a folder whose length leaves room for most items but not the longest one, and check that the install is refused. It should also cover a folder that just fits every real item name, and check that the install goes ahead.